A screen reader treats our top-level windows as plain filler widgets, so it does not announce them as windows or read their titles. Each open window should be presented as a window named by its title, for as long as the window services run.

Our windows are TopLevel widgets derived from plain QWidget. Qt's accessibility layer gives a bare QWidget a generic interface, and a screen reader takes that for a filler rather than a frame. Because of that, switching windows says nothing useful. Subclassing TopLevel to override accessibility would be heavier than needed. A factory installed with QAccessible::installFactory can instead answer only for the class name "QWidget". It returns a QAccessibleWidget with the Window role when the object is a widget, windowOf finds it (a result of 0 or more), and isWindow() is true. It returns nullptr in every other case, so Qt falls back to its own interfaces for children, dialogs and foreign widgets. QAccessibleWidget should take the name from the window title.

The factory needs a clear lifetime. startWindowServices installs it with openWindowAccessibility. stopWindowServices removes it with closeWindowAccessibility before the windows close, and the header declares both functions. A test should check that an open window's interface reports the Window role and its title as the name. It should also check that a child widget keeps its usual role.